The command-line tool can only do a bare check of one signer's signature. It cannot say who signed a message, whether the signer's certificate and chain are sound, or whether a certificate is fit to sign or encrypt at a given time. It also cannot list only the certificates usable for a purpose, or open one in the system viewer.

Users need these answers to trust a signed file and to pick a certificate. The command overview should describe these abilities.

Right now the kCommands table advertises verify as "verify --in SIGNED [--content FILE] [--signer N]", and it only checks one signer's signature. That verify lived beside sign and content, and that file's usage string and options for it are going away. Verify moves to its own handler and grows chain and revocation options: --no-chain, --revocation-mode online|offline and --revocation-level none|end|chain, the same vocabulary sign --validate already uses. Three commands are being declared next to the existing run functions: runInspect, runCheck and runView. Certstore list gains --signing|--encryption, backed by the library's own fitness listing. So this table has to describe all of that or help will lie.

I add rows for the new certstore list form, the widened verify, and inspect, check and view, each pointing at its handler. Verify, check and view have long syntax, so I split their usage over two lines with an embedded newline and a seven-space indent so the continuation lines up after "verify ". Whatever prints the overview probably needs a look to confirm it copes with a multi-line usage string. The descriptions must stay honest. The filtered list covers only MY or ADDRESSBOOK, matching what listFit accepts. Check judges fitness at --at TIME and the chain as of now. A test should pin down that help lists every command with the expected usage and handler. It should also confirm the verify entry no longer shows the old one-line form.